Saving in place of an earlier file has three problems. A save that is new to a folder does not get the permissions the folder would give any new file: a default ACL on the folder is lost. A replacing stream that is opened again before Close() commits the half-written save instead of discarding it. And a file opened for reading keeps a non-blocking descriptor, so a slow network or FUSE file system can make reads fail. New saves should get what the kernel would give them, and reopening should leave the old file in place. Callers also want the open file's size.

Today OpenReplacing makes its temporary file with mkostemp, which always creates it 0600. It then calls fchmod with ReplacementMode(native). That is the old file's bits when a regular file sits at the path (found with lstat, so links are not looked through). Otherwise it is 0666 less a umask, which ProcessUmask reads from /proc/self/status, falling back to 077. The cause of the permission problem is that fchmod. A folder with a default ACL hands its entries to a file at creation, and a later chmod to a umask-derived mode overrides that. The /proc parsing is also a guess at something the kernel already applies by itself.

So I want the kernel to create the file with 0666 and apply the umask or the default ACL itself. mkostemp cannot do that, so I will build the name myself and open it with O_CREAT | O_EXCL | O_NOFOLLOW. I will retry on EEXIST up to kNamesTried (100) times and stop at once on any other error. The six name characters come from getrandom with GRND_NONBLOCK. The game's own generator is the obvious alternative, but it is out, because every draw from it belongs to the game. When getrandom fails or returns short, I fall back to the clock, the pid and an atomic counter, mixed so the low clock bits spread. A collision only costs another try. The fchmod stays only when lstat finds a regular file there, so an existing save keeps its bits. ProcessUmask and ReplacementMode go away. A symbolic link at the path still gets replaced by a regular file, and its target is left as it was.

The second problem is in Reset(). It calls Close(), and with replacing_ set and failed_ false, Close() goes on to put the temporary file in place. So OpenRead, OpenWrite or another OpenReplacing on a stream that is partway through a save commits the partial file. The destructor already handles this by setting failed_ before Close(). I will move that logic into Abandon(), have both the destructor and Reset() call it, and update the header comment and declaration.

Third, OpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hang the open, but it leaves the flag on. stdio treats the resulting EAGAIN as an error. OpenRegularFileForWriting already clears the flag with fcntl and maps ENXIO, which a FIFO with no reader gives, to "not a regular file". I will merge both paths into one helper that takes the open flags, passes 0666, maps ENXIO to EINVAL, rejects directories and non-regular files, and clears O_NONBLOCK before returning. The writing function then only wraps the descriptor with fdopen. The header should say the returned descriptor is blocking.

I am also adding Size(), which calls fstat on the open stream's descriptor and returns -1 when nothing is open or fstat fails.

The tests need to pin down several things. All four ways of giving up leave the earlier file and no temporary file: dropping the stream, reopening it to read another file, to write another file, and to replace the same path. In the last case, the second save, closed empty, is the one that counts. A new save in a folder with a default ACL should end up with the ACL's permissions; the tests can probably read that through the xattr calls. The temporary name should match the expected suffix pattern, which the tests can check with a regex. The fsync hook the tests use to fail the disk should move into the shared test support so other test files can use it, and an allocation limit helper can sit beside it there.